Every edit to a peer's routes currently rebuilds the table and asks the kernel for every route again. The kernel refuses the existing ones, so the log fills with "file exists" failures, and the work grows with the table on each edit. Each prefix should reach the kernel once. A prefix that still has another router should stay installed when one router goes. Destination lookups should pick the most specific matching prefix, for IPv4 and IPv6. Packets arriving from a peer should reach the TUN device only if their source is one of that peer's addresses or lies in a prefix it routes.

Today a call such as `SetPeerRoutes` or `AddPeerRoutes` rebuilds the route table and then adds every kernel route again. The existing test accepts this. It waits for "fail to add …'s route 10.1.0.2/32: file exists" and the same message for 192.168.1.0/24, with a comment saying the kernel refuses each one. That is noisy, and it means one edit costs as many kernel calls as there are prefixes. A peer announcing thousands of routes one call at a time would cost quadratically many calls.

The fix I want is to track which prefixes are already installed and only ask the kernel for ones that are new. Doing it per prefix rather than per peer matters. Two peers can route the same prefix, so removing one of them must not pull the kernel route or drop the table entry while the other still routes it. That is probably easiest with a shared index that counts who mentions each prefix. The daemon header does not yet pull in a route index or unordered maps and sets for this. The existing behaviour where fewer routes leave the kernel route in place should stay as the test already describes.

Lookup by destination should be longest-prefix. The test cases I want to pin down are these. A member's /32 sits inside a /24 another member routes, and the cases cover both insertion orders so order cannot decide the answer. Nested subnets belong to different routers, with a 0.0.0.0/0 catch-all. IPv6 gets the same treatment. An address nothing covers, like fe80::1, must fail the lookup.

The same index can answer a second question: may a given peer send from this source address? The read loop currently ignores `self` and writes whatever the stream carries to the TUN device. I want it to take the packet's source before releasing the parsed IP, ask the peer, and drop the packet if the answer is no. The peer gets its source set from the daemon when constructed, via `sourcesOf`. That set has to follow later edits, including for a peer state created before any of its entries arrived. Warnings for dropped packets should be rate-limited per peer, with a count of drops since the last warning, so a flood does not flood the log.

Edge cases are where I need care. An address mentioned twice by one peer, as both its address and a /32 route, must stay allowed while either mention remains. An IPv4-mapped IPv6 form of an allowed address, like ::ffff:10.1.0.2, should not match. Another member's address must not be accepted from this peer, and neither must a neighbour of a routed LAN or an outside host. After `DeletePeerRoutes` nothing of that peer should pass.

The tests should pin down the following. Repeated identical sets leave `RouteAdds()` at 2 and the log has no "fail to add". Three thousand single-route adds produce exactly 1 + 3000 kernel adds and routes, with no failures. Deleting one of two routers of 192.168.1.0/24 keeps that prefix in both the candidates and the kernel. The table-driven most-specific cases cover both families. `MaySendFrom` covers the cases above. A two-node test should show that spoofed packets are dropped, that allowed packets arrive in order, and that a LAN stops passing once it is withdrawn.